The slope each outlet contributes to its path's equation is computed inline in the path solver by perturbing the outlet's flow, and outlet facts such as "this outlet is a tank" are re-declared locally in other places. Outlet behaviour should be defined once and shared, so every solver and check treats outlets the same way.

Today, when derivatives are requested, valuta_sistema fills s.terminale by central differences. For each outlet it saves portata_utenza, steps it by d = 1e-4·|q| plus a floor of 1e-6 times the flow unit (1/0.06 for fire networks via unita_portata, else 1), calls perdita_terminale(s.modello[g], true) on both sides, restores q, and takes |h1 − h2| / 2d, so an outlet drawing backwards gets the slope of its forward law. This works, but it writes into the global utenze while it runs, and the same outlet knowledge is scattered: the unsupplied-outlet check elsewhere hard-codes tipo_utenza 30 as a tank. I move the outlet slope into the shared outlet module, next to the tank test, and call it per path model, so valuta_sistema only assigns s.terminale[g].

The helper must keep exactly the same step, floor and absolute value, including the nonzero floor at zero flow and the restoration of portata_utenza. unita_portata then has no caller here; I need to check whether the local unita in valuta_sistema still has other users or should go too. A test should compare s.terminale before and after for positive, zero and reversed flows, on fire and ordinary networks.